Validating a time range can misbehave when an entry carries an hour, minute or day far outside its normal range. Converting month and day to a day of year, and computing the second of day to order two entries on the same day, can overflow int and produce wrong or undefined results. These calculations should stay well-defined for any int inputs, and the ordering checks should give the correct answer.

Right now monthDayToDoy adds day to kDaysBefore[month] and the leap-year adjustment in plain int. A day near INT_MAX overflows there, which is undefined behaviour. In validate, when start and stop share a year and a day of year, the code orders them with TimeRules::secondOfDay. That computes hour*3600 + minute*60 + second in int, so an hour or minute far enough out of range can overflow and make the kSecondOrder comparison wrong. The validity checks probably reject such entries elsewhere. The ordering code still runs on them, though, so it needs to hold up on its own.

I'll do the second-of-day arithmetic in int64_t. I'll move that into a file-local helper in the anonymous namespace and drop the inline secondOfDay from the class, since the ordering comparison seems to be its only user. I still need to grep for other callers. For the day of year, I'll sum in int64_t and cast back to int. The output parameter is int, so an extreme result wraps the same way plain int arithmetic would wrap, but the overflow never happens during the sum. Widening the out parameter would ripple through callers, so I'm keeping it as int. Tests should cover the following. Huge hour or minute values on the same day must give the correct start/stop order. Equal wide seconds must still reach the residual check. monthDayToDoy with a day near INT_MAX must not trap under UBSan.